Folder, sync and person names that users or Syncthing supply get dropped into our sentences as-is. A right-to-left name, or one with stray direction marks, can reorder the quotes and the words around it. Every such name in user-facing text should be kept visually separate from the sentence, so the message reads correctly whatever the name holds.

Today each message builds its text by plain concatenation: overlapText joins the path and the kept folder between curly quotes, and SyncthingEngine::itemErrorText does the same with the item path. The ignore-refusal text for a folder, the offer and sync lines in the accept sheet, the removal prompt and the exclusion lines all do it too. Because nothing bounds the name's direction, the bidi algorithm can pull neighbouring punctuation into a right-to-left run. I'll wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through one shared helper, isolatedName, rather than hand-insert marks at every call site. I'm choosing isolates over embeddings or LRM/RLM marks because isolates don't leak direction into the sentence and still let the name pick its own direction.

The quotes stay outside the isolate, so the marks sit between the quotes and the name. The tests must now expect the U+2068/U+2069 pair around every name. That covers the ignore refusals for "Work" and "Notes" here, the integration checks, the sheet texts, the removal box and the diagnostics exclusions. Other builders of name-bearing strings probably still need a look.